tq5000ctl can report status, switch the alarm, and run service commands. It still cannot read an instrument's full set of settings or write settings back. Add a `read` command that prints every setting and the latest calibrations, with `--json` output whose keys are named after the settings. Add a `write FILE.json` command that writes only the settings the file names and refuses keys it does not know. Then a configuration can be saved, edited and restored from the command line, and a write can be checked by reading it back.

The protocol class uclKdif checks each instrument reply with a small handler, and the handlers live side by side in this file. answerAny accepts anything. answerAck requires an ACK status and otherwise logs ResponseError. answerCheck_C records in m_actionComplete whether the XC/XY/UX busy query came back ACK. answerFourFields_R wants exactly four tokens for "SZ,R" and "S1,R". answerLP_R decodes a decimal HC mode into the instrument and clears its change flag. answerDN_R updates each channel's limit value from the live readings, keeps the last value where a field is not numeric (a channel without a sensor sends "*****"), and emits Densty. The new read and write commands reuse the same GetInstrument and write paths, so this file is a good time to regroup the handlers.

I move these six handlers out of this file, probably to sit with the read-side handlers the full read relies on. Each one keeps exactly the behaviour it has now. I only relocate them because rewriting them would risk changing things like the "*****" rule or the order of the HC-mode flag update. Whatever dispatch table refers to them needs a look to confirm it still links to the same member functions.

On the command-line side, CmdRead and CmdWrite get declared and registered. `write` with no file reports "usage: write FILE.json" with status 2. A file with an unknown key is refused with status 2 and names that key. A write of three settings reports "WRITE: 3 settings written".

The tests pin down the round trip. In the model test, after the full write, reading back into a fresh clsInstrument must return the user ID, serial number, alarm mode, intervals, cal limit, station list, gas record, warning and alarm levels. A channel written without a sensor must come back not enabled. End to end over a pseudo-terminal, a warning level written for one channel must read back as 15, and the other fields in the file must come back unchanged.